When the login service does not answer and the CLI retries after growing pauses, the user sees nothing on stderr. The wait looks like a hang. Each retry should print a short notice saying the account will start again and after how many seconds.

The test faults "/login" with a drop that applies twice. It then checks that PlayOnce still returns 0, that there are three login requests, and that at least 90 000 ms of simulated clock pass. So the backoff already grows, probably 30 s and then 60 s, but the retry path writes nothing while it waits. I plan to have the retry loop print one line per pause, prefixed with "vandri-cli:" and the account number in brackets, as in "[10001] starts again in 30 s". It should print before the pause, from the same place that computes the delay, so the number shown is the actual wait and not a second calculation that could drift.

In the test I capture stderr around PlayOnce and first assert that the 30 s line appears. I then look for the 60 s line only after that position, which pins both the order and the growth. Printing the captured text on failure makes mismatches easy to read. The exact format matters, including the trailing newline and "s". Other tests that capture stderr on retry paths still need a look.